The comments on command-line operand handling are hard to follow. The note on design files garbles where "-" means standard input, and the option-taker's parameter is named as if it were just the next word, not the option's value. Make this clear without changing parsing behaviour.

The comment on Operands runs its clauses together. "every word that begins with "-" is, but "-" alone, standard input, and at least one file must be named" reads as a list rather than saying that a lone "-" names standard input and is the one exception. I will split it into separate sentences. OptionTaker calls its second parameter `next`, but the callee uses it only as the option's value when the option needs one. Renaming it to `value` and saying so in the comment tells implementers what to do with it. The `unknownFormat` declaration also gets a one-line comment.

In operandsOf, three branches repeat a check of `optionsEnded`. I will test `optionsEnded` first and push the word straight into `found`, so the remaining branches only deal with words before "--". Behaviour must not change. A second "--", "--help" or "-h" after "--" is still an operand, and a lone "-" is still an operand. Existing tests should cover these cases, and I need to check that they do.